The capture benchmark reports speed as a multiple of real time and the percentage split of work across rendering, reading back, converting and encoding. It gives no absolute cost. I want it to also report how many CPU seconds one second of 60 fps video takes. That figure stays comparable across job counts and machines, where the percentages and the speed multiple do not.

BM_Capture already adds the stage times into `work` and divides `frames_done / 60.0` by `wall_s` to get x_real_time. The render% and related counters only give shares of `work`. With one render process against one per core, x_real_time mostly shows how much parallelism there is, not how expensive a frame is. The stage timings across the capture code are becoming CPU seconds summed over all processes and threads; conversion now uses thread_cpu_s instead of steady_clock. Once that holds, `work` divided by the seconds of video made is a real per-second cost. The command-line tool prints the same figure, so the benchmark should match it.

I divide by frames_done / 60.0, not wall_s, so the counter measures cost rather than throughput. If frames_done is zero the result is infinite or NaN, though x_real_time is then just zero. The header comment needs updating to describe the new figure. A check should confirm that cpu_s_per_s stays about the same between jobs=1 and jobs=cores while x_real_time rises.